The video quality choice in the options dialog is forgotten between sessions. Whether the quality box is checked and what value is typed in come back empty each time the converter opens. The user has to set them again on every run. These two choices should persist like the other saved options, and a failure to save them should be logged.

Today RestoreSavedChoices hands FSettings.Row() straight to model.RestoreSaved. SaveChoices passes the model's SavedChoices() to FSettings.Save and logs ErrorText on failure. The saved row comes from the _Options table, and that table has no column for chkVideoQuality or edtVideoQuality. So these two fields never survive a restart. I could add columns to _Options, but I would rather not change that table's layout. The program's own key/value table, reached through Setting and SetSetting, already holds extra values. I'll keep the two there under the keys "chkVideoQuality" and "edtVideoQuality". The checkbox is stored as "1" or "0".

Both fields are optionals. On restore I only overwrite the row's value when the setting exists, so an unset value stays unset. On save I write each one only when it has a value. I chain the results so that a failed Save or SetSetting still reaches the single error log. A test should cover a full round trip, including the case where nothing was ever stored.